When a Photoshop document (PSD or PSB) is cut short somewhere in its composite image data, the conversion still succeeds. ImageMagick fills in the missing rows without reporting anything, so the user gets an output image with invented content and no warning. This should be refused instead, with a reason saying the file is truncated. That should hold whether the composite is stored raw or run-length coded, and for gray, 16-bit and CMYK documents alike. A damaged source should never come out looking like a valid conversion.

ReadMagickSource already reads the header through ImageMagick and checks the pixel limit and policy before the full decode, and a separate readPsdHeader parses the fixed PSD header and accepts version 1 or 2. Nothing checks that the body of the file is long enough. ImageMagick pads a short composite on its own, so a PSD with a few bytes chopped off the end decodes into a full-size image and gets converted as if it were whole.

The only dependable way I see to catch this is to walk the file layout myself before handing it over. After the header come three length-prefixed blocks: colour mode data, image resources, then the layer section, whose length is 8 bytes in PSB and 4 in PSD. I skip each one, and refuse the file if a length runs past the file size. Then comes a 2-byte compression code. For raw data (0) the composite takes rows × channels × ceil(columns × depth / 8) bytes, and the remaining size must cover that. For run-length (1) there is a table of per-row byte counts, 2 bytes each in PSD and 4 in PSB. I read the table, sum it, and require the rest of the file to hold that sum. For zip or any other code I let it pass, on the assumption that ImageMagick's inflate reports a short stream itself. That is probably true, but it is worth a look. Asking ImageMagick to detect short reads is not an option, since the silent fill is exactly the behaviour I am working around.

The edge cases are mostly arithmetic. I compute the file size minus the current offset with a clamp so it cannot wrap. I check that the whole RLE table fits by dividing the remaining size by the count width rather than multiplying rows by it. Every read checks gcount, and any stream or file_size error counts as incomplete. The check runs only for MagickSource::Photoshop, after the header checks and before the full decode, and on failure it sets the reason to "the file is truncated". It uses the PsdHeader already held in reading.psd, so no new parse is needed.

The test should take real documents that cover both compressions and several depths and channel layouts: a gray document with alpha, a 16-bit RGB one and a CMYK one with alpha. It should drop the last 7 bytes of each, run a conversion, and assert that it fails with a reason containing "truncated".